Every seen question adds a row to the category database's seen-question register. Each of those commits is synced to disk on its own, and that sync costs more than the rest of the work on the question. Recording seen questions should be cheap. Other connections should still see each row at once, and a power cut must never corrupt the database file.

Today OpenExisting opens the category database with SQLITE_OPEN_READWRITE and a busy timeout, then checks the schema. Beyond that I'm not sure which journal mode and sync level the connection ends up with, so I'll look at that. Either way, AddSeenQuestion commits a row per question, and a full sync on every commit is the cost. I plan to set journal_mode=WAL with synchronous=NORMAL right after the schema check. That keeps the file safe from corruption and only risks losing the last few register rows, which is acceptable because the register is emptied at every run start. Just dropping sync under the rollback journal would risk corruption instead. ReplaceSubCategories imports data that is worth keeping, so it switches to synchronous=FULL around its transaction and back to NORMAL afterwards. If it fails partway, the connection simply stays at FULL, which is only slower.

The test opens a CategoryDatabase and adds a seen question. Through a separate raw connection it then checks that PRAGMA journal_mode reports "wal" and that T00_DATA already holds exactly one row. That pins down both the persistent mode and that the commit is visible to other connections.